When a decode thread hands pictures to many native tiles at once, each surface has to repaint the newest picture it was given. Today only a single widget is covered. With many surfaces, the repaints should be gathered rather than each one waking the GUI thread, and none should be lost, even when some windows are destroyed before their repaint arrives. A line drawn into a window's DC from another thread must also land on the newest picture, including one not yet painted, and must survive later drawing. The live tile grid depends on both.

Today the suite covers one surface: OtherThreadsDrawAndAskForARepaint draws from another thread and waits for a single PaintCounter to see a paint. The live path works differently. A decode channel's callback presents pictures into a grid of small native tiles, up to 64 of them in the benchmark. If every Present from a worker thread causes its own wake-up and repaint on the GUI thread, the GUI thread takes a burst of small wake-ups. Gathering those requests is the point, and gathering makes losing one easy. The likely spots are a request dropped because another was already pending, or a batch that stops early at a window that has just been destroyed.

I want a test that pins down the outcome whatever the gathering mechanism ends up being. I create kCount (12) native widgets of 40 by 30, attach a NativeSurface to each, and process events once so the surfaces settle before I install the paint counters. A single joined worker thread then presents a distinct colour to each surface. Because the GUI thread does not run during that time, all twelve requests are outstanding together, which is exactly when gathering would merge them. Each colour comes from a small lambda keyed on the index, so a mixed-up surface shows the wrong colour instead of passing by accident.

The edge case I care most about is a window that goes away while its repaint is still queued. Before letting the event loop run, I reset every odd-indexed widget. The even ones must each get at least one paint within WaitUntil's 2000 ms. Each must also grab its own colour at (20, 15) once its event filter is removed, and the failure message carries the index. The odd surfaces must report HasWidget() as false. This checks that a destroyed window does not stop the rest of the batch and that the surface notices the loss. It does not check whether a surface holds on to a dead handle.

The second concern is the order of GDI drawing and pictures. The overlay callback draws with GetWindowDC from a thread other than the GUI thread. If a picture has been presented but not yet painted, a line drawn at that moment has to appear on that picture. It must not land on the stale one and then be wiped when the pending picture is painted. A second line drawn after the picture is on screen must add to the first, not replace it. Shown() must reflect what is actually on the window.

So the second test presents a red 100 by 60 picture from a worker thread and draws a green line at y 10 from another thread before any paint. It grabs and checks that the line is there and that red shows at row 30. It then draws a blue line at y 40 and checks green, blue and red together, and also that Shown() has the blue pixel. The drawing helper selects a new pen and then restores the stock black pen from GdiObjects before deleting its own, so the test leaves nothing selected or leaked.

The only supporting change is including <vector> for the containers of widgets, surfaces and counters. The indexing uses static_cast to size_t to keep sign-conversion warnings quiet. The coalescing and the choice of drawing target live in the surface implementation, which still needs a careful look against these two tests. A separate render test holding a live port to about one wake per picture probably keeps the decode side honest in the same way.